Dragging files or a folder from the file manager onto the cut, simple-cut and merge pages or onto the save-location box is handled only in the Windows start-up code. The other desktop build either lacks this or repeats it. Drops should behave the same on every platform.

Today the Windows start-up has a private `BindDrops` that holds all the drop logic in lambdas. Files dropped on the cut or simple-cut page are sorted naturally, and the first one goes through that page's dialog and open function. The merge page clamps the drop to five files and only changes the count list when there are at least two. It then fills rows 1..count through `OpenMergeFile`. A folder dropped on the save-location box sets `cut.saveFolder` and the box's path. Because this logic lives in a Windows-only file, the Qt side cannot share it.

I'll move it into the shared wiring as three handlers taking `Toolkit&` and `AppState&`. `OpenDroppedFile` keeps the page, dialog and open-function parameters so cut and simple-cut share one body. `DropKind` moves to the common control-row header, the Windows start-up stops calling `BindDrops`, and it describes windows from the shared `WindowDescriptions()`.

One thing still needs a look: drops used to be bound after `CreateTopWindow`, so I must check that binding them earlier works on both toolkits.

Tests should pin down these cases:
- Seven dropped files fill five rows in natural order.
- A single file leaves the count alone.
- A dropped folder updates both the state and the box.